The program has no way to ask for a secret such as an archive password. The prompts interface offers message and question boxes, a plain text input and file or folder dialogs, but nothing that hides what is typed. We need a masked input box that returns the entered text, or nothing when cancelled. Tests also need a scripted version that records the prompt and supplies an answer, just as they do for the other boxes.

The Prompts interface today has `input(prompt, title, initial)`, which returns a `std::optional<QString>` and gives nothing on cancel. That is the right shape for a password, but a plain input shows the typed text. It also carries an initial value, and pre-filling a secret makes no sense. I will add a separate pure virtual `password(prompt, title)` with the same optional return, rather than put a masking flag on `input`. That keeps each existing caller and override as it is, and it makes the intent clear at the call site. Every concrete Prompts subclass now has to implement it: the real Qt-backed one, probably with a password echo mode, and `ScriptedPrompts`. Other subclasses, if there are any, still need a look.

In `ScriptedPrompts`, I want the password box to behave like `input`. It appends a `Shown` entry, with "password" as its kind, and takes its answer from the same `texts` queue. I update the comments on `kind` and `texts` to say so. Reusing `texts` avoids a second queue that tests would have to fill in the right order. A test should pin down three things: the shown kind and text are recorded, the next queued text is returned, and an empty queue yields nothing, which is a cancel. The last point depends on how `input` treats an exhausted queue, so I will match that behaviour.